The download manager test and the curl stream test each keep their own table of "/bytes/<size>" replies for checking the reply-size limit, with hardcoded sizes that have already drifted apart. Both should check the same cases against one limit, so the two layers stay in agreement.

Right now the Downloads test and the CurlStream test each declare a local Case struct and array. The lists overlap but are not the same. Downloads has four cases and a result field named ok. CurlStream adds "within the limit, length unknown" and carries a per-case limit, so most rows use 65536 but two use defaultMaxReplyBytes and 70001. It also wraps the loop in a ScopedLowSpeedAbort, and its far-beyond-memory faults differ: a stall, no connection-close header. I'll move one table into this shared test header next to NetworkTest, as a function returning a static vector, plus one constant for the limit. Every size but the far-beyond-memory one will be written relative to that constant, so those cases cannot drift from it.

Using a single limit means dropping CurlStream's per-case limit column. The far-beyond-memory case then runs against the shared limit with connection close instead of a stall, so the low-speed abort is probably no longer needed. I need to check that, and also check that the within-limit row holds under Downloads' retry and error text. The tests should pin down that each case is either read whole or refused with nothing kept. In Downloads, a refused reply should be tried only once, and its error text should be built from the constant.